The label formatting functions return text held in one shared static buffer that each call overwrites. The recording window and the background writer both build label and time text, possibly at the same moment, so one can corrupt or replace the other's line. Each caller needs its own copy of the text, valid for as long as it holds it.

At present `FormatLocalTime` writes into a file-level `gTime`, and both `FormatLabel` and `MoveLabel` write into a shared `gLine`. Each returns a pointer into that buffer, which stays valid only until the next call from anywhere. In this timeline file, `WriteLabel` passes `FormatLabel`'s pointer straight to `WriteLine`. `JoinLabel` keeps `MoveLabel`'s pointer across a `HoldsLabel` check before writing it. If the window formats a label in between, the text can change underneath the writer. A lock around every call would work but would tie the window to the writer. Returning the text by value in a fixed-size record removes the sharing entirely, and the sizes stay those of the old buffers.

Because `MoveLabel` can fail, it fills a caller's `LabelLine` and returns bool instead of null. `JoinLabel` therefore declares `moved`, tests the call inside its condition, and uses `moved.text` for both the duplicate check and the write. `WriteLabel` takes `.text` from the returned record. Inside `FormatLabel`, the time record must be kept in a named local so `when` does not point into a temporary. Other callers and the tests need `.text` too. Tests should pin down that the formatted lines are unchanged and that a line which is not a label still yields false.